Accented letters in user-facing messages, such as the verdicts and the repetition draw notice, are written as raw escape sequences copied by hand into every string. The text is hard to read and easy to get wrong. The tests keep their own private copy of these sequences, so production messages and test expectations can drift apart. The messages should be readable in the source and come from one shared definition, while printing exactly the same bytes as before.

Right now `verdict` builds the unavoidable-mate message, and `demitour` builds the repetition draw message, with inline hex escapes: four bytes for every e-acute. Similar escapes are spread across the save and load messages, the search statistics and the move prompts. Only the test fixture has named macros for these four-byte stored forms (E_AIGU, E_GRAVE, A_GRAVE), defined locally inside its namespace. I want those macros in a shared position header so that both production code and tests include the same definition. Then each literal becomes `"r" E_AIGU "p" E_AIGU "tition"` and so on.

Using macros that expand to adjacent string literals keeps everything a compile-time `const char*`. It also avoids the pitfall the old code worked around with split literals like `"\xC3...\xA9" "e"`: a hex escape running straight into a following hex letter would swallow it. The output bytes must stay identical, and the existing tests should pin that down by comparing the messages against texts built from the same macros. I need to add the include in every file that uses the macros and drop the test-local definitions.